Before the first item goes out, the HTTP upload sets up the transfer window with about ten separate calls inside UploadHTTPAll. Other transfer paths need the same starting state. The setup should be one reusable step so every transfer opens its window the same way and none forgets to clear the cancel flag.

Today UploadHTTPAll sets up the window by hand after v.Next(). It sets Label1 to T(736) plus the first spot's name, Label2 to currentFileText(0, size) and Label3 to wholeTransferText(0, sum). Label4 gets T(682) and the button caption gets T(683). It then sets both bar ranges, zeroes both bar values and calls setFdAnuluj(false). Any other transfer would have to copy that sequence. I'll declare one function in this header, next to IdFTPWork, which already groups the per-file progress updates.

The function will take the three varying labels as strings and the two bar ranges as sizes. The fixed queue heading, the caption, the zeroed bars and the cleared cancel flag stay inside it. That way callers can pass their own "what first" text instead of the function building T(736) itself. When there are no rows, both sizes may be zero and the name empty, and the function must still handle that. The benchmark's shared NoWindow and transferProject make it easy to drive this. A test with a recording TransferView should pin down every label, both ranges, zero values and fdAnuluj false.